`velmorctl box decode` on a file that holds no recorded lines, such as a binary file passed by mistake, should not look like a successful decode that found nothing. It should print nothing to standard output, exit with status 1, and report "no records in <path>" on standard error.

`box decode` reads the file and writes one decoded line per recorded line. A missing file or a missing argument already exits with 2. A file with no recognisable recorded lines, like one that starts with "MZ" and binary bytes, probably yields no output at all, which is hard to tell apart from a real decode. I will count the records the decoder accepts. When the count is zero, the command writes "velmorctl: box decode: no records in " plus the path to stderr and returns 1. I use 1 rather than 2 because 2 means the command could not do its job (bad arguments, file not opened), while here the file opened fine and simply held nothing.

An empty file probably falls into the same case; I need to check that it behaves consistently. The existing hex and non-hex paths must keep their output and exit status.

The test writes a 14-byte binary blob that includes NUL bytes. It pins the exit code 1, empty stdout, and the exact stderr text with the path.